The printer code functions, SendPrinterCodes and PrinterTest, drop whatever the output channel reports. When a port or file write fails, the printer test and the style codes fail silently. Callers and tests should learn of the failure and its reason.

Today SendPrinterCodes and PrinterTest are void. Each hands its bytes to OutputChannel::write and discards the result. The channel is being reworked to return a Status from write and close. That Status holds the first failure, such as a file that could not be opened. So these two functions can simply pass it upward. I return out.write(...) from each and change the declarations in the header to match. PrinterTest still builds the whole test page first and writes it in one go, so there is only one result to return. I don't need to merge several results. A failed channel returns its stored status without writing. A closed one reports "output closed".

Callers that ignored the result still compile. The printer-test screen probably should show the reason, and that still needs a look. The tests should assert that both calls succeed on a capture channel and on a real printer port. The existing byte-for-byte checks stay as they are.